The end-to-end tables and the parameter tests still know about a list of parameters whose handlers are "not built yet" (missing_handlers.def). That bookkeeping is no longer wanted. Every parameter should be treated the same, as fully handled, with no special unavailable case left in the tests or the wrapper.

Right now the per-deliverable tables file fills two extra vectors, missingSets and missingGets, in DeliverableTables. It does this only when a missing_handlers.def exists, using the KOR_MISSING_SET and KOR_MISSING_GET macros, and otherwise leaves both empty. The parameter tests check that each listed name is in the catalogue. For those names they expect ERR_UNAVAILABLE from get or set and skip the rest of the round-trip. The wrapper class also pulls in members/missing_handlers.inc. With the concept dropped, all of that has to go together, or something would be left depending on a missing field or include.

I am dropping the conditional block in the tables initializer rather than leaving it always empty. Keeping the fields would leave tests that exercise nothing. The struct loses both vectors. The tests lose the listed helper and the early continues. The header comment stops mentioning the handlers. With that, every parameter must now return 0 from get, and every writable parameter must not be refused as read-only on set. That is what the remaining tests should pin down. Whether the .def and .inc files themselves are deleted, and whether any other code refers to them, still needs a look.